Typed entries in the parameter dialog are sometimes accepted in a form that the dialog's own keystroke filter would refuse, and they are then quietly changed. A number with too many decimals is rounded. A minus sign is taken in formats that show zero as "N". A menu number that no line has becomes the first heading. A selector option the converter does not offer converts anyway. When two offered options share a text such as "Tartalék", there is no way to say which one is meant. Each of these should be refused with a clear message. Users should also be able to pick an offered option by its place in the list, as "#N".

Today NumberValue parses the text as a TDecimal and passes it straight to NumberWord. The header describes the word as rounded half away from zero, so in format 0 "1.5" becomes 2 and "1,4" becomes 1, and in format 2-1-3 "12.34" becomes 123. The formats that show zero as "N" take a minus sign, so "-5" in 7-3-2 is stored as 0xFFFB. MenuReferenceEntry returns MenuIndexOfCode, which answers 0 for an unknown code, so "2-5" quietly selects the first heading. SelectorValue takes the first available option with the wanted text, or failing that the first option at all, and it leaves the refusal of an unavailable option to CommitEdit.

All of these come down to one cause: the conversion is looser than what the dialog lets a user type. I want the conversion to follow the rules the field enforces. The value must have no more decimals than the format shows. In format 11 above 327.67 it may have only tenths. It must have no minus in the N formats. Anything else is BadNumber. I will put this in a single check on the parsed decimal before NumberWord, not spread it through the word calculation. Rounding it away would keep the silent change I want to remove. A value written with more decimals fails even when they are zeros ("12.30"). A bare separator ("12.") adds no decimal and is accepted, and "-0" still gives 0 in format 0. Format 11's "-1" moves from OutOfRange to BadNumber, since that format takes no minus at all.

For menu references I will not change MenuIndexOfCode, because other callers probably rely on it returning 0. MenuReferenceEntry will scan the menu lines itself and return a new NotOffered status when no line has the code, "0" included.

Selectors need the most thought. A text is only useful if it names exactly one offered option. So I build the list of offered options in the dialog's order. If one offered option has the text, that option wins, whatever unavailable options share the text with it. If two offered options have it, the result is SharedText. If only unavailable options have it, the result is NotOffered. A text that no option has still gives Min - 1, which CommitEdit refuses as outside the limits. For the shared case the user needs some other way to name the option, so "#N" picks the N-th offered option, counted from 1. "#0" and an N past the end are NotOffered. A lone "#" is read as an ordinary text. The dialog's combo box can repeat texts for the same reason, so each item should carry its option position, and OK should commit by position, not by looking the text up again.

Outside the converter, ApplyEntry has to map NotOffered to NotSelectable and SharedText to a new SharedOption message. That message should tell the user about "#N". In the dialog, a format with no entry should take the value as it is on OK. It should no longer push typed text through ApplyEntry, and typed text for such a format should give BadValue. None of these refusals may touch the value or set the Modified flag.

The tests should fix the exact decimal limits per format, including "12." and "12.30", the format 11 tenths rule above the threshold, minus signs refused in the N formats, and NotOffered for "2-5" and "0". For selectors they should cover each way a shared text can resolve, depending on which options are offered, and "#N" counting only offered options. They should also check that refused entries leave the model unchanged.